The fault-injecting scanner cannot mimic a backend such as hpaio, which answers INVAL to a number outside its range where we clamp it. It also cannot produce a page of one uniform byte value. Both are needed to test how front ends handle such devices, via new "refuse-outside" and "fill" config keys.

Today `constrain` always clamps a range-constrained word into `o.range.min`..`o.range.max` and then, when the quantum is positive, snaps it to the quantum, so a front end never sees a refusal for an out-of-range number. I add a `refuseOutside` flag to `Device` that `constrain` checks before clamping, passed in from `set` via `h.device`. That keeps the default of clamping and quantising, and only in-range values get quantised when the flag is on. It becomes a boolean key in `apply` next to `sheet-fed`. Tests should show INVAL for a value below min or above max with the flag set, and the clamped value without it.

For `fill`, I use -1 in a `long long` as "keep the pattern", so existing configs stay unchanged. `apply` accepts only 0 to 255. Line padding stays out of it. The code that generates the page still needs a look so that every data byte takes the fill value. A test should check both the page bytes and that a value of 256 or a negative value is rejected.